The process-spawning code does not pass the project's static analysis cleanly. clang-tidy reports the PATH lookup, the fork and the child's signal-mask reset as thread-unsafe. cppcheck flags the fields of the kernel signal-action record as unused. There is also a stray declaration of the environment that nothing uses. Separately, when the exec-report pipe's write end lands on descriptor 3, the child always falls back to closing descriptors one at a time, even on kernels that can close ranges. I want clean analyser output and the fast close path in that case, with spawning behaving as it does now.

Today `spawn` reads `RLIMIT_NOFILE` in the parent and caps it at 65536. It forks and hands that limit to `becomeChild`, which passes it on to `closeAbove`. `closeAbove` makes two `close_range` calls through `syscall`. The first covers 3 up to `keep - 1` and the second covers `keep + 1` to the top. If either call fails, it loops from 3 to the limit, closing everything except `keep`. `becomeChild` resets every signal through the raw `rt_sigaction` call using an anonymous struct laid out the way the kernel expects. It then clears the mask with `sigprocmask`, moves the spawn files onto 0–2 and execs the candidates.

One real problem hides in `closeAbove`. When `keep` is 3, which needs the report pipe's read end to land below 3, the first call asks to close 3 through 2. The kernel rejects a range whose first descriptor is above its last. The code then drops into the slow loop even on kernels that support `close_range`. I will treat the lower range as already done when `keep == 3`, so only the upper call decides whether to fall back.

Once the fallback is reached only on old kernels or after a real failure, there is no reason for the parent to compute the limit on every spawn. I move the `getrlimit` lookup into `closeAbove`, behind the failed `close_range` calls, with the same 65536 cap. That also removes the `limit` parameter from both `closeAbove` and `becomeChild`. `getrlimit` is then called in the forked child, but it is probably a thin wrapper over a system call with no locking. That fits the rule the child already follows of making only async-signal-level calls before exec. I will still double-check it.

The rest is analyser hygiene, and I want to avoid changing behaviour there. `getenv("PATH")` is flagged as mt-unsafe, but nothing in this code sets the environment, so a targeted NOLINT with that reason is honest. The same goes for `sigprocmask` in the single-threaded child and for `fork` itself, where I note the async-signal-only rule beside it. Rewriting these with thread-safe alternatives would add nothing real. The `extern char **environ` declaration is unused and goes. The anonymous signal-action struct becomes a named type at namespace scope so that cppcheck's unused-member suppressions can sit on its fields. Its layout and the `sizeof standard.mask` argument stay exactly as they are, and `pathPointers` gets a `reserve` to silence the performance check.

The tests that cover install steps need reformatting to match the formatter's current output. That is layout only; the expected logs and messages stay word for word. Other callers of `closeAbove` or `becomeChild`, if any, still need a look for the dropped parameter.

A useful test spawns a child that lists its own open descriptors, for example from `/proc/self/fd`, and checks that it sees only 0–2. That check should run in the case where descriptor 3 is the report end. Tests already exercising "could not start" versus "ran and failed" should keep passing, since the report pipe must survive `closeAbove` regardless of whether the fast path or the loop ran.